The export dialog looks for its data files, such as the part libraries, directly beside the executable. That works in a build folder but fails once the program is installed, where the data lives in ../share/korvane/. The dialog should find the data in both layouts.

Right now F::exportDialog builds frmNetList with pathFromQ(QCoreApplication::applicationDirPath()), so the dialog takes the executable's own folder as its data root. In an installed tree the data is not there, so the libraries are probably not found. The pad dialog passes the same directory and needs the same fix. I would rather have one helper, DataFolder, decide between "beside the executable" and "../share/korvane/" than repeat that check in every caller or inside frmNetList.

I wrap the path at the call site, so frmNetList keeps taking a plain folder path and the file needs the DataFolder header. The edge case is a build folder that also happens to have a share directory next to it. DataFolder's tests should pin down which location wins in each layout.